The master simulator can set up the slave, send the time, map rings and send raw commands. It has no simple way to start video capture on a channel. As a result, the rings never carry a real stream unless someone hand-writes the commands for create, standard, format and start. I want two things. The first is a script step that starts the main stream of one channel. The second is a scenario that starts capture on every channel, so streaming can be exercised end to end.

Today MasterSim offers SendSetup, SendTime and StartRing. RunScript knows setup, time, rings, cmd, raw, sleep and heartbeats. Nothing drives the capture commands as a group. I will add a StartCapture(chn, u32Standard) method that calls PcivHostCaptureCreate, SetVstd, SetFormat with a fixed 12-byte format record, and then Start on stream 0. It stops at the first nonzero result and logs the outcome. The format record is constant bit rate, size code 14, quality 2, 25 frames, bit rate 0x0800 in bytes 6 and 7, and a GOP of 2 seconds. I will comment its layout so the bytes are readable. Sending through the PcivHost capture helpers seems better than composing cmd lines in a script, because those helpers probably already know the payload layouts for commands 28, 31, 32 and 30.

In the script, "capture" with no argument must fail the same way other verbs do: log the line and return its number. The existing bad-line test gets a "capture\n" case that expects 1. The standard defaults to 0. The header declares the method. The usage text documents the verb and a new "stream" scenario. That scenario loops from u32ChnStart up to, but not including, u32ChnEnd of the slave's system parameters, and it stops early on interrupt.